In the screen and layout code and its tests, the word "spec" means two different things. It is used for an entry of the screen table (a ScreenSpec) and also for a layout description (a LayoutSpec). One screens test already calls a table entry `row` but still reads the screen's own entry through `spec()`. Readers have to keep checking which kind of spec is meant. I want one consistent vocabulary: a screen-table entry is always a "row", including the accessor callers use on a screen (`row()`), and a layout description is always a "layout". Behaviour must not change.

Today ContentScreen exposes its screen-table entry through `spec()`, which returns the private `spec_`. Its constructor takes a `const ScreenSpec& spec`, and `makeScreen` looks up a `ScreenSpec* spec`. On the layout side, `buildLayout` takes a `const LayoutSpec& spec`, and `registerAppLayouts` loops over `allLayouts()` with a variable also called `spec`. The first screens test iterates the table as `row` (`row.fadeIn`), yet it checks `s->spec().label`. The rotation test and the layout-button test call their loop variable `spec`. Within one file, the same table entry goes by two names, and "spec" also stands for a layout. That is the confusion I want gone.

I'm renaming the public accessor to `row()`. I'm not renaming the types, because ScreenSpec and LayoutSpec are probably used much more widely, and a type rename would spread far beyond this cleanup. The private member `spec_` stays as it is. It isn't visible to callers, and leaving it keeps the header change to the one accessor and the constructor parameter. In the screen tests, the loop variables in the rotation and layout-button tests become `row`, matching the first test. For layouts, `buildLayout`'s parameter, its header comment and the `registerAppLayouts` loop variable become `layout`. The lambda there still captures the element of `allLayouts()` by reference, exactly as before, so nothing about lifetime changes.

Every caller of `spec()` has to move to `row()`. I know of the end-to-end menu test comparing `className` and the menu test comparing `nibName()`. I still need to search the project for any other use before calling it done. This is a pure rename, so no new test is needed. The proof is that everything compiles and the existing screen, menu and end-to-end tests still pass unchanged in what they assert.